Pushing an element whose cascade holds many descendant rules such as "div p" is slow. The style layer walks every such rule for every element, checks its ancestors against the stack and merges it. With thousands of rules and thousands of paragraphs this grows as their product. Pushing should be faster, give exactly the same values in sheet order, and have a benchmark that tracks it.

Today CascadeOf keeps, for each descendant rule, the rule and its key. On every push, AncestorsMatch walks the ancestor compounds of each rule against the stack entries below StackIndex, and each matching rule is merged one by one. When a sheet repeats the same ancestor chain many times, as "div p" thousands of times does, the same stack walk runs once per rule. Every matching rule's properties are also merged in turn, even though only the last write to each index counts. My plan is to store each distinct ancestor chain once in the cascade, keyed by a text that separates its tag, class, id and pseudo parts. Each descendant rule then points to its chain and carries its merged indexes. I also want to record, per chain, the last writes, so that a new TProperties::MergeDescendantRules matches each chain once and takes the last value per index across the matching chains in list order. Doing the merging in TProperties means PropStack.h has to include StyleList.h.

The result must be exactly the same as merging the matching rules one after another. It has to hold when chains interleave, when one chain is a prefix of another ("div" and "body div"), and for font and colour values that a B inside a link inherits. The tests should pin this down with mixed chains and with thousands of rules over thousands of elements. The new benchmark should push 500 and 5000 paragraphs inside a DIV under as many "div p" rules.